The class ids used by property rows for object-typed parameters are repeated as bare literals and local constants across many files: 258 for sprite animations and 768 for simple geometry. The chain-reaction puzzle keeps its own private copy for its checked and unchecked animation rows. These copies could drift apart from each other. Every row should take the id from the class it refers to, so there is one source of truth.

In the chain-reaction puzzle file, an anonymous-namespace constant, kSpriteAnimationClassID = 258, feeds ObjectClass on the m_pCheckedAnim and m_pUncheckedAnim rows. Elsewhere the same value shows up as a bare 258, as kGameAnimationClassID in the game-animation header, and in the GetClassID checks inside setters. Geometry rows do the same with 768. Nothing ties these numbers to CGSpriteAnimation or CGExpSimpleGeometryR.

I could keep one shared constant in the game-animation header. But that would leave UI and level-object rows depending on a game helper. So I am using CGSpriteAnimation::kClassID and CGExpSimpleGeometryR::kClassID, on the classes themselves. That is the natural owner, and GetClassID can probably return it too. I will drop the local constant here and swap both rows over. This file's SetAnimation is left as it is. The stale comment line about the protocol class id now sits above an unrelated constant, so I should probably delete it as well.

The other files change in the same sweep: ObjectClass calls and setter comparisons move from the literals to the class members. The value must still be 258 (and 768 for geometry), because saved data and the editor may rely on it. A test should check that the reported object class for these rows is unchanged, and that setters still refuse objects of other classes.